Adding a page to a document that already holds many pages gets noticeably slower as the document grows, because picking the default "Page N" name costs more with every page present. Adding a page should stay quick. The names it picks must stay exactly the same.

AddPage gives a new page the first unused name of the form "Page 1", "Page 2" and so on. For each candidate number it calls FindPageByName, which probably walks all of m_pages. With k pages already named in sequence, that means about k full scans, so the work grows with the square of the page count. I will collect every existing page's name into a QSet once, before the loop, and test each candidate against that set. The loop and the name format stay as they are.

I still need to check that FindPageByName does a plain exact match. If it ignores case or trims text, the set lookup would choose different names, and I would have to apply the same rule when filling the set. A test should show that a gap is reused: after pages named "Page 1" and "Page 3", the next page gets "Page 2". It should also show that the next number is used once the sequence has no gaps.